The block-runner fuzz harness no longer builds. The Reporter constructor now takes the API client, job spec and cancel flag by reference, not by pointer, and the harness still passes a null client and addresses. It needs updating so fuzzing keeps exercising blockCommand through a real Reporter.

The harness builds a Reporter with nullptr for the client and with &spec and &cancel. The constructor now takes const ApiClient&, const JobSpec& and std::atomic<bool>&, so the pointers do not bind and a null client cannot be expressed. I have to hand it a real client. The comment on the reporter's side asks that the client, spec and cancel flag outlive it. A default WorkerConfig held in a static, plus an ApiClient built from it on the stack, meets that for a single fuzz iteration. ApiClient keeps a pointer to its config, which is why the config goes in a static instead of a temporary. The workerStop argument defaults, so no stop token is needed.

This only holds if the reporter never sends anything through the client during blockCommand. It should just write into the task folder under the scratch directory. I will note that in a comment, and I still need to check the Reporter paths that blockCommand reaches. The harness needs the headers for config and the API client. Beyond compiling, the fuzzer has to run without attempting any network traffic.